Test helpers can only have another editor write one value per field. Fields such as GENRE, which ID3v2.4 and MP4 tags hold as several values, can't be set up from outside that way. The helpers should also let a test read a field's values back the way that editor sees them.

Today editTagsElsewhere takes a map from key to one string. It puts each value through PropertyMap::replace as a one-element StringList, so no test can have the other tagger store "Jazz" and "Bebop" as two genre values. The media test also has its own private helper, valuesIn, which reads a field back through a FileRef. That reading belongs next to the editing helper in the shared test header, so other tests can use it too.

I'll add an overload that takes a vector of strings per key and builds a full StringList. The single-value form becomes a thin wrapper that puts each string in a one-item list, so both paths share the MP3 special case and the generic FileRef path. A reader called valuesElsewhere returns an empty vector when the file opens as null or the key is missing. The test's valuesIn and its fileref include then go away, and its callers switch over. Formats that keep only one value per field should still show size 1 after a write, and ID3v2.4 or MP4 should hand back exactly the list that was written.